The end-to-end "one business day" test drives the main window through bills of materials, purchasing, material requisition and stock checks. It stops before the materials are issued to production, before the finished fans go into stock, and before anything is sold. The day should carry on: issue the materials for 4 fans by bill of materials, receive the 4 fans into stock, and deliver 3 fans to a customer on a printed note that shows the amount in capitals. At the end, every goods' stock should match what came in minus what went out.

Today the day runs through step 6. That step leaves 5 motors and 15 blades in stock and no fans. The end-of-day block only checks that document numbers are unique and that counters stand above them. Nothing checks that stock figures agree with the movement tables, and three screens the business relies on are never opened from the main window: the materials stock-out, the other stock-in and the sale/delivery note.

I'm adding step 7. I open TfrmChuku through Image8Click, start a new document and reach the batch-by-BOM panel. Its button is hidden, so I call its slot SpeedButton2Click through QMetaObject::invokeMethod. Its handler is what opens the panel, so invoking it is the honest path. Poking the panel's visibility directly would skip whatever setup the handler does. I enter the fan code and 4, then confirm with Button3. The grid should then hold two lines, motor and blade. Stock should fall to 1 motor and 3 blades, since one motor and three blades go into each fan. After that I open Tfrmqtruku through Image5Click, pick the fan, insert the row, locate it by goin_ourserial, type 4 into quantityEdit and save. The fan's stock should then be 4. I'm assuming quantityEdit is a reachable accessor on that form; that still needs a check.

Step 8 needs a customer, so I seed one next to the supplier in the customer table. In TfrmSale I type part of the name into partnerEdit, choose the row in DBGrid3 by cust_company, and confirm with SpeedButton6. Then I pick the fan, locate its line in Q_KaidanGoodsdetail, ship 3 through shippedEdit and save. Printing goes through the preview helper, the same way the earlier print steps do. The page should be a single page that contains the customer name and MoneyToChineseCapitals(6.0). The 6.0 assumes a unit price that makes 3 fans come to 6; I still need to confirm where the seeded price comes from. After saving, the fan's stock should be 1, and kdgd_kehuming on the detail row should be the customer. That second check proves the header's partner actually reached the lines.

For the end-of-day invariant I considered asserting a few hand-computed totals. I chose a query that rebuilds each goods' stock from every movement table instead. It takes GoodsNum and subtracts the sum of in-movements minus out-movements, so every row must come to 0. The in side covers crukugoodsinfo, rukugoodsinfoqt and brukugoodsinfo, plus purchase receipts. Purchase receipts need a join from caigourukugoodsinfo back to caigoudetail, because the receipt row stores the order line id as text in kdgd_dingdanid, so I cast d.id to VARCHAR(20) for the join. The out side covers cchukugoodsinfo, chukugoodsinfo, bchukugoodsinfo and tchukugoodsinfo, plus kaidangoodsdetail using kdgd_ssgoodsnum. COALESCE covers goods with no movements and null stock.

The set, kSet, is included and must come to 0 as well. It probably never moves, which keeps the check uniform. The result is ordered by ourserial. The expected list is motor, blade, fan, set, which assumes that is the sorted order of their codes; I should verify the kSet code sorts last.

Together the new steps pin down four things: the BOM stock-out expands into exactly two component lines, the stock-out, the receipt and the delivery change stock by the right amounts, the printed delivery note carries the amount in capitals and the customer, and no screen changes stock without a matching movement row.